When the comparison reopens files, it should resolve each name inside the folder exactly as the walk found it. It must not follow a path that may now pass through a swapped-in link. Any folder descriptors the comparison opens for this must be closed when the stage ends, so no descriptors leak.

Today OpenKept is a free function. When a record holds no handle, it opens the file through WFile::Open with AsFound and the walk's device and inode, and that path goes through platform::OpenFileAsFound. I want the name looked up relative to a descriptor of the folder the walk listed. So the folder record needs the device and inode from the Listing, which FolderHold::For has to receive. The record also needs a Descriptor slot, which starts at -1 and is set to a separate failed marker when the folder is no longer where the walk found it. WFile gains FoundFolder to carry that descriptor down.

Opening one descriptor per file would defeat the point of sharing it, so the folder keeps one while the comparison runs. That makes OpenKept a TScanThread member. The cost is bookkeeping: the thread's destructor must close every folder descriptor before clearing Files. The existing test, FilesReadOnlyAsTheWalkFoundThem, should count the entries in /proc/self/fd just before SortAndCompare and again just after it. It should expect the two counts to match, in the same scope where it already checks OpenHandleCount.